The UI test fixtures keep copying the same setup code. Each main-window fixture builds a TMain with scripted dialogs, points it at a temp folder, sizes and shows it, and in teardown checks for leftover errors and answers before closing. Each bare-view fixture builds a host widget holding a scroll box and its own press, move, release and drag helpers. The copies have already drifted: some check unused answers and some don't, and some assert that an action exists while others don't. I want one shared behaviour for these fixtures so that every test gets the same checks.

In this file the AnnotationsUi fixture derives straight from ::testing::Test. Its SetUp ensures the application exists and creates a 400 by 300 host QWidget with a TImageScrollBox filling it. It shows the host and waits until the window is exposed. It carries its own Win, Press, Move, Release and Drag helpers that send QTest mouse events to the host's window handle. AnnotationsInTheWindow builds a TMain by hand with TScriptedDialogs, a program folder taken from a TempDir, and an 800 by 600 size. Its TearDown checks errors and unused answers, clears the dirty flag and closes the window. It also defines its own A and View. The other test files repeat almost exactly this code with small differences, and that duplication is the reason for the task.

The shared helper module already has MakeScriptedMain, so I'm putting two base fixtures next to it. TViewTest owns the host widget, the view and the mouse helpers. TMainWindowTest owns Dir, Main and Dialogs, plus A, On, View, Show, Start, Stop and a common TearDown. I'm also adding a small mouse wrapper tied to a window, because the selection tests send events to the main window's handle rather than to a view host. That way a fixture can reuse the drag sequence without inheriting TViewTest. I considered letting each fixture keep its own helpers and only sharing construction. I rejected that because the teardown checks are exactly the part that drifts. The shared A now reports a missing action through EXPECT_NE, which the annotations fixture lacked before. TearDown also checks that no prompt inputs are left over, which is stricter than the old per-fixture check, so I'll need to see whether the existing annotation tests leave inputs unused.

Start is kept separate from SetUp. The base SetUp only ensures the application, and a fixture calls Start, optionally with arguments that now go to the TMain constructor. This matters for tests that want to start the window with command-line arguments, and for tests that call Stop themselves. TearDown returns early when Main is already gone, so a test that calls Stop isn't checked or closed a second time. In AnnotationsUi, Runner and Document must still be built after the base SetUp, because they need Host and View. The "goes before the view" comment on Document refers to its relation to the view it shows into, and that comment stays. Since Host now lives in the base class, the derived members are destroyed before it, which keeps the document's lifetime inside the view's.

The derived SetUp calls RegisterCoreFormats after the base SetUp, which in AnnotationsUi now means after the host window is built and shown rather than before. AnnotationsInTheWindow previously did not wait for the window to be exposed. It still calls only Start, so its behaviour there stays the same. ScreenPixel stays in the fixture, since it grabs from Host, which the base exposes. The selection and document test fixtures get the same treatment, and their raw QTest clicks become calls on the mouse wrapper.

No new behaviour is under test. The existing annotation, selection and document tests should pass unchanged on top of the shared fixtures. The stricter teardown checks become the thing pinned down: no reported errors, no unused answers and no unused inputs.